Appending a record to a table with unique indexes does more work than it needs to. For each checked index, the duplicate check descends the tree from the root to a leaf and releases the path. The insert that follows then descends the same tree again, for the same key, to the same leaf. Appends are a hot path, and this second descent through every checked index is pure waste. The wanted outcome: an append that passes the uniqueness check inserts from where the check ended, so each checked index is walked once. Results must stay identical, including failure handling and cache pins.

Today AppendRecord builds each maintained index's key into new_keys_ and calls CheckDuplicate. For a unique index, the deleted slot or the text slot, that builds a throwaway TIndexTree and asks KeyExists. Later, inside the write bracket guarded by TFailureMark, it builds another throwaway TIndexTree per slot and calls InsertKey. InsertKey runs DescendForChange with for_insert, which repeats the walk from the root that the check just made. Nothing touches those indexes between the check and the insert, so the second walk lands on the same leaf.

My plan is to let the tree do the check with the insert's own descent and keep that path pinned. DescendForChange now returns whether the leaf holds an equal key; FindInsertPosition reports that through an out flag. PrepareInsert runs that descent and marks the tree prepared. InsertPrepared continues from the kept path through the steps of InsertKey after its descent, which I split out as InsertAtPath. The cursor then keeps one live tree per checked slot from the check loop to the insert loop. ChecksDuplicates and RaiseDuplicate come out of CheckDuplicate so the append can make the same decision and raise the same error without calling it.

The kept trees have to live somewhere. A vector of trees means a heap allocation on every append, which defeats the point. I'll use a small fixed stack holder, TKeptPaths, with four raw union places constructed by placement new, so creating it does nothing. When more checked indexes exist than places, the extra ones fall back to CheckDuplicate and a fresh InsertKey, so behaviour doesn't depend on the count. Find is a linear scan, which is fine for four entries.

Pins are the delicate part. TFailureMark drops caches on failure, so the kept paths' pins must go before that. A TReleaser declared after the mark destructs first. I also call Release explicitly once the index inserts finish, before AllocateRecord and the deleted-slot tree run. If CheckDuplicate or RaiseDuplicate throws during the check loop, the holder's destructor frees the trees. On the tree side, ReleaseAll and Descend clear prepared_, so any other call forgets the path. InsertPrepared also refuses the kept path unless it is prepared, the held pins match path_.depth, and path_.page[0] is still the root. Otherwise it falls back to InsertKey. An empty index has root 0: PrepareInsert returns false without preparing, and the insert goes the old way.

The root check only catches the obvious case where another writer changed the tree's shape. The contract stays that nothing may change the index in between, and I'll say that in the header. The append holds the write bracket, so that should hold there. Whether any other caller interleaves writes on the same slot still needs a look.

Tests should cover several things. PrepareInsert on an empty tree answers false and the insert still works. On a full root leaf it finds existing keys at the first entry, the last entry and in between. A prepared insert that splits the root leaf leaves a sound tree. When another tree splits the root while a path is kept, the stale path is rejected, the key still lands, and no page stays pinned afterwards. The randomized model test should mix prepared inserts with plain InsertKey and check that PrepareInsert's answer matches the model's presence.